When a language file is broken, the error box that reports it is tied to the application's main window. It should instead appear where the window system normally places a dialog, with no owner window. The box must still show the file path on one line and the parser's message on the next, and that message must name the line where the fault is. This should hold for every kind of malformed XML: stray ampersands, unknown entities, duplicate or malformed attributes, forbidden control characters, and content after the root element. Translation lookups must still fall back to their defaults.

Today the TOstrelLanguage constructor tries to build a TXMLIniFileOstrel from the given path. If that throws ETemprilError, it calls MessageDlgCenter with the path, "\r\n", the error's message, mtError and mbOK, and then returns without a file. Lookups then return their defaults. No control is passed, so MessageDlgCenter falls back to its own rule. That rule probably centres the box over, or parents it to, the application main form whenever one is set. For a failure while loading the language file, that is the wrong owner. The file belongs to no particular window, and the main form may be only half built or hidden at that point. I want the box owned by nothing and placed by the window system.

Adding a special case to MessageDlgCenter for "no control means no owner" would change every other caller that relies on the main-form fallback. So I am adding a separate MessageDlg next to it. It shows a modal box with no parent and takes the same text, type and buttons. It goes through the same SetMessageDlgHook seam, reporting a null Placement. The language loader switches to it, and its header comments state that both functions share the hook. Keeping one hook means existing tests that capture boxes keep working unchanged.

The first test covers the message content. It writes files whose only fault sits on line 4, using a fixed three-line head and a closing tail. The faults are: a bare ampersand, an undefined entity such as &nbsp;, a repeated attribute, a '<' inside an attribute value, raw 0x01 and ESC bytes, character references to &#1; and &#xFFFE;, trailing text after the root, and a second root element. The last two put the document on one line and the fault three newlines later, so they also land on line 4.

For each file the test expects the lookup to return "default" and exactly one box of type mtError. The box text must split on "\r\n" into exactly two parts: the file path, then a message containing "line 4". Some of these faults, especially the forbidden character references and trailing content, may currently be accepted silently or reported without a line. The XML reader still needs a look, and it probably needs changes alongside this; the encoding and line-reporting work in the XML document tests points the same way.

The second test covers placement and ownership. It shows a real QWidget, waits for it to be exposed, and registers it with SetApplicationMainForm. With the hook still installed, the captured request must have a null Placement even though a main form exists. It then clears the hook so a real dialog appears. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it records the box's parentWidget, presses Return and stops. The test expects that the box was shown, that its owner is nullptr, and that the lookup still returns "default". It then resets the main form so later tests are not affected.

There are a few edge cases. TearDown clears the hook again, which is harmless after the test has already cleared it. The owner variable starts as the main window, so a box that never appears cannot pass the null-owner check by accident. The test needs the QMessageBox, QTimer, QTest and QApplication headers, plus ApplicationObject.h for SetApplicationMainForm.